The CRC-file fuzzer reads a file as its own reference and asserts that every line matches and formats again. A section whose lists disagree among themselves is refused as a reference, so asserting a self-match on it raises false failures. The fuzzer should only demand self-matching of consistent sections.

Today the fuzz target parses the input. For every table in own.tables() it walks t->lines and uses FUZZ_CHECK to require that formatCRCLine succeeds on each line. The header comment promises that a file read against itself finds no difference. That promise only holds when a section is internally consistent. A section whose lists disagree is refused as a reference, so the self-match property never applied to it. Fuzzed inputs easily produce such sections, and the checks then fail for reasons that are not bugs.

I'll call t->check() on each table before checking its lines. If it returns a negative value, the target returns 0 early, which treats the whole input as out of scope rather than reporting it. I'll also update the header comment to state the condition. I am not weakening FUZZ_CHECK, because consistent sections still need to match and reformat. The remaining question is whether check() can report something a consistent file would hit, and that still needs a look.